A track's transpose and velocity offset can be set in the track settings and are now kept in the saved song document. Nothing yet proves, end to end, that those saved values actually change the MIDI that leaves the program. The wanted check opens a saved document and plays it. The track that carries the settings should sound at the shifted keys and velocities, with out-of-range results folded or clamped. Its note-offs should use the transposed keys. Other tracks should play exactly as written. Without this, settings could be saved and still silently ignored at play.

The JACK playback tests already build a song from a made-up SMF, play it through our port and read back what the capture client saw. Each test starts a pass the same way. It calls `capture.KeepOnlyOurLayer()`, waits for quiet, then records `capture.Count()` as the start index and `capture.Stalls()` so it can tell later whether the server overran. Both existing tests spell out those four lines inside their retry loops. A third test is about to need them, so I'll pull them into a small `BeginPass(int32_t* stalls)` helper on the fixture. It returns the start index and fills in the stall count, and both existing loops will use it.

What's missing is a test that goes all the way through. On the play side, `ResetTrack` now loads the track play settings from the track entry, and the document test checks that transpose, velocity offset, grid and mode survive a save and an open. Neither one shows that a value set with `SetTrackTranspose` / `SetTrackVelocityOffset`, then saved and reopened, reaches the wire. So the new test sets the values on track 0, saves to a file, and closes the document. It then resets the song database, clears `gTransportSong`, opens the file again and points the transport at the song in the same slot. Settings that only live in memory would be lost at that point, so the test really depends on the document.

The file path comes from TMPDIR, falling back to /tmp, with the pid in the name so parallel runs don't collide. `PathToSpec` may answer fnfErr for a file that doesn't exist yet. That still names it, so I accept either that or noErr. I remove the file right after opening, before the assertion, so a failed open doesn't leave it behind.

I pick the notes to hit the edges. Transpose is +19 and the velocity offset is −30. Key 60 at velocity 100 becomes 79 at 70. Key 64 at velocity 20 would go below 1, so it has to clamp to 1; a note-on must stay a note-on rather than turn into a zero-velocity note-off. Key 120 plus 19 is past 127, and the clock test says transpose folds by whole octaves, so it should arrive as 127. Its velocity is 120 − 30 = 90. Track 1 has one note, key 50 at velocity 90 on channel 1, which must come out untouched. The order I expect follows the ticks: 0, then 120 on track 1, then 240 and 480.

When reading the capture, I keep only 3-byte note-on and note-off messages. I collect note-ons with velocity above zero and check status, key and velocity for each. I count note-offs, including note-ons at velocity zero, whose key is one of the four expected ones. That count must equal the number of notes, which proves each note ended with its transposed key rather than the written one. Otherwise a note would hang.

Retries follow the pattern of the other tests. If the stall count moved and the note count is wrong, the pass is retried. After `kAttempts` passes the test skips instead of failing. `PlayUntil` waits for twice the number of notes (ons plus offs), with the same timeout style the other tests use. The new includes are for the file locations, document open and write, the song context and database, and the track settings and utility access. I also need `cstdlib` and `unistd.h` for `getenv` and `getpid`.